The history viewer's code names things in a way that doesn't fit Qt or the rest of the C++ around it. Types carry a leading "T", methods and members are capitalised, and widgets have object names like "Button1" or "Button3" that say nothing about what they do. This makes the code harder to read, and tests that find controls by name are hard to follow. I want consistent Qt-style naming across the viewer, its history types and the GUI test fixture, with descriptive widget object names. The hostile-input and folder-watch tests should keep checking exactly what they check now.

The hostile-input test file leans on almost every naming convention I am about to retire. Its local helper is a T-prefixed class with a capitalised Opened() method. It builds records through THistoryEntry with fields like DisplayName, OwnerName, FileName and State, and calls SaveToFile(). It drives the window through fixture helpers named Open, RowOf, Select, WhenModal, AnswerBox, Child, FocusList, Press and Rows. It reaches into the viewer through Entries, ViewIndex, EditEntries1Click and DeleteEntry1Click. It inspects TFamilyTree through View()->Face(0).Name. None of this fits the camelCase used by Qt's own API, which the same file calls right alongside it.

The riskier part is the widget object names, because they are plain strings. The test clicks "Button3" in the edit dialog. In the delete dialog it reads "DisplayName", ticks "History" and presses "Button1". For the folder test it looks up "StaleNotice" and "FolderNotice". Those names are meant to be read by a person tracing a test. "Button3" and "Button1" tell nothing about which button confirms an edit and which runs a delete. I will give them names that describe their role: acceptButton, executeButton, nameEdit, historyCheck, staleNotice and folderNotice. The same pattern, monikerEdit and geneticsCheck for example, goes to the other dialogs. The compiler won't catch a mismatch between a dialog's object name and a test's lookup. So every child<> lookup has to be changed in step with the dialog that sets the name, or the lookup fails only when the test runs.

I am doing a pure rename and not adding aliases or keeping the old names alongside the new ones. A half-renamed codebase would be worse than either style alone, and keeping shims only delays the cleanup. No behaviour should change. Every assertion keeps its meaning: the tooltip and message boxes use plain text, the conflict text names the creature verbatim, the tree card and its accessible name match, and the pipe is never opened.

Some fixture helpers get new names and not just a lowercased first letter. Open becomes openWindows. A bare open() sitting next to ::open on the fifo in the trap pipe would read confusingly, and the helper does open the viewer's windows. Rows becomes listedRows, which says it counts what the list shows and not records on disk. SampleCreatures becomes sampleCreatures and Creature(...).Entry becomes creature(...).entry. Those come from the shared test utilities, so that header has to change too. The family tree header also moves to a name that says it is a window, and the include here must follow it.

Beyond this file, the fixture header, the other GUI test files, and the headers for the history record, dialogs and tree view all need the matching renames. The entry-list, delete and edit tests clearly change in the same sweep. I still need to check for any remaining place that builds object names dynamically or compares class names by string, because qobject_cast will follow a type rename but string comparisons won't.

What the tests should pin down is unchanged. The HTML-looking name is shown as plain text everywhere and the trap pipe stays unopened. The folder watch still notices the folder being removed, recreated and written to, and the row count ends at the sample size plus the creatures the game added. If these pass with the new names, the rename has kept behaviour intact and the string lookups match.